The property-window control set has no way to create the task store by name, so hosts and scripts cannot reach task records through automation. The store should be creatable by its ProgID "Vq_PropWinControls.cTaskUtils", just like the windowed controls, so task lists can be read and stored.

Today this header lists only windowed controls as ControlIdentity values: a ProgID, a class id and a default size, such as kDescription and kWaveHand at 480 by 480. The registration code calls Register once for each of those identities. The task store is different. It has no window, so it has no size, and a ControlIdentity does not fit it. I keep its names here as plain string_view constants instead. There is the ProgID "Vq_PropWinControls.cTaskUtils", the class id, and the interface id of its members. Registration then calls automation::RegisterClass directly with the ProgID and class id and a factory that makes a cTaskUtils. I record the interface id too, because the members can also be called directly and not only through a new instance.

Other parts change along with this. The registration file registers VqTasks and the new class. The container form places a tasks control and loads and stores tasks through cTaskUtils. The list helpers gain de-duplicating readers. A test should check that the ProgID resolves to the class id and creates a working object. It should also check that registering twice behaves as it does for the windowed controls, which I still need to look at.